When a file that only FFmpeg can read is kept from FFmpeg because it carries too many tags, playback is refused with the "file unreadable" message. That is misleading: the format is one the player supports. The track should instead end with a message saying the file carries too many tags.

At present `refuseUnreadable` always calls `endFailed` with `Failure::FileUnreadable` and the file name. So a file the gate keeps from FFmpeg for its tags alone is reported the same way as a file whose bytes cannot be read. The gate already remembers its verdict per path, so I can ask `FfmpegGate::knownVerdict(track.path)` for it. If the verdict is `Crowded`, the track fails with `Failure::FileCrowded`, which is probably added alongside this in the failure texts. Asking the cached verdict is cheaper than rescanning, and it keeps the decision with the gate.

There is one edge case. Our reader may open the file and then fail on its first read. That file could still carry a Crowded verdict, but the cause is really the read. So I add a `readFailed` parameter, defaulting to false, and keep `FileUnreadable` when it is true. Callers on that path still need a look to pass it. The tag-heavy tests should expect the `FileCrowded` text for refused cases, covering M4a, Ogg FLAC and WavPack.